Adding an item to the tree view repaints and measures more than it needs to. Every insert lays out the whole view, so the scroll bars are redrawn even when nothing about them changed. An item placed outside the visible area still invalidates the window. Text width depends on getting a DC from the host window or the screen, and when that fails the cached content size is dropped and the whole tree is laid out again. Loading a large tree should only redraw what actually changes on screen, and text measurement should work whether or not the control has a window yet.

Today the tree measures item text through a small `MeasureDC` helper. It calls `GetDC` on the host window, or on the screen when there is no window, and selects the control's font into it. `ItemWidth` returns -1 when no DC can be had. That -1 makes `GetViewSize` give up and return 0, and makes `ItemAdded` fall back to a full `Relayout`. So measurement is tied to a window DC. The other row controls share the same pattern through `RowTextSize(host, font, text)`, which now becomes a memory-DC `TextMeasure` that needs no host. I want the tree on that same measurer. I will keep it as a lazily created `std::optional<TextMeasure>` passed into `ItemWidth`, so a walk that finds every width cached never creates a DC. `ItemWidth` then always yields a width and the -1 branches disappear. The memory DC uses the default mapping, so the `LPtoDP` in `Size` should leave the extents unchanged. Still, I want to compare a few widths against the old window-DC numbers.

The bigger cost is in `ItemAdded`. It already keeps the cached size incremental: it widens `measures.size.cx` and adds the item's height. After that it calls `CTScrollView::Relayout` directly, and it only compares bar visibility before and after to choose between `Repaint` and `InvalidateItems`. That relayout touches both scroll bars even when their range is unchanged, so each insert flashes the bars. It also misses a bar that stays visible but changes its rect. The list box, special list box and list view are all moving to a shared `RelayoutBars`. That helper runs the base relayout with the bars detached from their window, reports whether a bar appeared, vanished or moved, and repaints a bar on its own only when its scroll info changed. I will use it here with the `measures.laying` guard around it as before, and a true result still means a full `Repaint`.

Placing the new row has the same problem. `item->SetRect(&place)` invalidates what the rect covers even when the row lands far below the viewport. The shared `PlaceRow` keeps the row attached only if its new or old rect meets the shown area, and otherwise moves it detached. I compute the new rect as before, from `above`'s bottom or `start`. I get the visible counterpart from `OwnedRowScrollRect`, which is probably `place` mapped into the scrolled view's coordinates, and I pass `Scrolled()` as the shown rect. I still need to confirm that both helpers agree on which coordinate space they use.

`InsertItem` also calls `item->SetText(text)` on a row that was just created. I expect `SetText` to drop the item's measurement and mark the content size stale, since that is what it must do for a real rename. For a brand-new item there is nothing to drop, and it would undo the incremental bookkeeping in `ItemAdded`. So I will copy the text straight into `m_szText` with `ViewCopyText`, capped at 512. Renames still go through `SetText`.

Edge cases. With no window at all, measurement now still works, so `GetViewSize` can produce a size before creation. A null font simply skips the select. An insert under a collapsed parent must still take the existing paths before placement. When the first item makes a bar appear, the full repaint must still happen because the clip of every item changes. I also need to check that `DetachedView` restores the handles of nested children.

Tests should pin down several things. Appending an item below the visible area invalidates nothing in the client area. Appending a visible item invalidates only that item's band and the parent. A scroll-range change repaints the vertical bar alone. A bar appearing triggers a full repaint. `GetViewSize` after a run of inserts matches a fresh full walk, which shows that `InsertItem` no longer invalidates the cached size. Widths measured before the window exists match those measured afterwards.